Transparent faces are drawn in whatever order the component's entity list holds them, so overlapping see-through surfaces blend wrongly depending on where the camera is. Separately, with stencil shadows, faces along the terminator of a smooth surface come out wrongly darkened by their neighbours' shadow volumes. Both need fixing for correct transparency and clean shadows on curved surfaces.

The abstract view interface offers nothing that lets component drawing sort transparent work or draw a face unshadowed. So the entity loop has two gaps. In the blended pass it can only draw faces and instances in list order. In the lit stencil pass it cannot treat the faces the volume walk flagged as terminator faces any differently. I am adding two pure virtuals to the interface. The first, CreateTransparencySorter(quality, capacity), returns a sorter that sorts by box-centre distance at quality 1 or by depth with pairwise overlap tests at quality 2, and null otherwise. Callers can then skip sorting at quality 0. The second, DrawTerminatorFace(CFace*), draws a flagged face lit even where neighbouring volumes cover it.

Keeping these behind the interface, rather than having component code build a sorter itself, leaves the GL details in the concrete view. That view declares overrides for both. The header needs the sorter's include and a forward declaration of CFace. Other implementers of the interface probably need overrides too, which still needs a look. Tests should pin down that any quality other than 1 or 2 gives null, that the capacity covers the faces and instances counted, and that terminator faces stay lit in shadow pass 2.